Loading large XML documents spends too much time building each element's attributes. Every attribute of every start tag is collected in a separate scratch list and then copied into the node, and the node's attribute array grows one step at a time. The loader should be able to fill a node's attributes in place, size the storage sensibly up front, and leave no spare capacity behind, without changing the attribute results.

Today a node only offers ReplaceAttrs, which takes a whole vector of TXmlAttrData and sets attrCount_ to its size. So the parser builds its own list per start tag and hands it over at the end. I want the parser to write straight into the node. I am adding AppendLoadedAttr, which takes a name id that is not in use yet, a moved Variant and a capacity hint. When attrCount_ reaches attrs_.size(), the array grows to the larger of the hint and GrownCapacity. A duplicate name in the same tag then becomes ReplaceLoadedAttr, which overwrites the value at an existing index. FitAttrs resizes down to attrCount_ and shrinks, and it returns early when there is no slack.

I keep the uniqueness check in the caller so the node does no lookups on this path. The parser's ReadAttributes must now also take the node's name id and call FitAttrs once the tag ends. Its comment says the node keeps the attributes read before a failure, so those stay valid even when FitAttrs is never reached. A test should load tags with many attributes and with a repeated name, and check count, order and values.